The VAT detail queries each report failure in their own way. LoadPaymentMethods and LoadInternalExchangeList fill an out-parameter and return an optional error. readBillRow returns an optional error. QueryDetailRows and QueryDetailRowsByBatch return a VatDetailResult that carries an Error field. The parking and pre-issued reports are moving to one result-or-error style, so callers have to handle several conventions at once. I want these VAT detail functions to return either their value or the database error in the same style, with no out-parameters and no error field on the payload. Callers then check every report the same way.

Today the error convention changes from one function to the next. LoadPaymentMethods(connection, methods) and LoadInternalExchangeList(connection, start, end, list) clear the caller's list first. They fill it while reading the ResultSet and, if rs.ok() fails, clear it again and return rs.error() as an optional DbError. readBillRow returns std::optional<DbError> too. buildRows and QueryDetailRows return a VatDetailResult and wrap every error through a small failed() helper that sets result.Error. So callers sometimes check an optional, sometimes check result.ok(), and sometimes have to trust that a list was cleared on failure. The parking and pre-issued reports are moving to Result<T> too, and LoadPaymentMethods is shared with the parking code, so its signature has to change for everyone at once.

My plan is to make the two loaders return Result<QStringList> and Result<InternalExchangeList> and build the list locally. That removes both defensive clear() calls, because a failed call never hands back a half-filled list. readBillRow becomes a Status: on success it returns an empty value from both the classified early-return path and the normal path. buildRows, QueryDetailRows and QueryDetailRowsByBatch return Result<VatDetailResult>, and failed() goes away because a DbError converts implicitly into the Result. I also considered keeping the Error field on VatDetailResult and only changing the loaders. I rejected that because it leaves two error channels on the same object, and the benchmark and other callers would still have to remember which one to check.

In buildRows the control flow stays the same. Each row is read, the first failure is returned straight away, and rs.ok() is checked after the loop. When there are no bills, the empty VatDetailResult is still returned as a success before payment methods are loaded. Otherwise it loads methods and passes *methods to PaymentMethodRows. QueryDetailRows moves the loaded exchanges out of the Result, builds the exchanged map from them, and attaches InternalExchanges only when buildRows succeeded, through result->InternalExchanges. This keeps the old rule that exchanges are dropped when the detail query fails.

The edge cases I care about are these. An empty result set must stay a success, not an error. A failure partway through the rows must not leak a partial row list. A NULL payment-method name is still skipped. If the internal-exchange load fails, the error must come back before the detail query runs at all. I also need to make sure Result supports operator bool, ok(), error(), operator* and operator->, since the new code uses all of them, and that Status has operator bool and error().

Other code has to follow. The parking report calls LoadPaymentMethods and needs the new form. The benchmark main reads result.Rows, so it should count rows only when result holds a value and keep using result.ok() for failure. The header declarations need updating, and any other callers of these functions probably do too. If VatDetailResult no longer needs its Error field or its ok(), they should probably go, but I still need to check which other code relies on them.

For tests, I would check that a failing payment-method or internal-exchange query comes back as an error whose DbError matches the ResultSet's. I would check that an empty bill set gives a successful result with no rows. I would check that a successful Detail run includes the InternalExchanges while a ByBatch run leaves them empty. Finally, the row layout should still be bills, then the totals row, then the payment-method rows.